The test peer that stands in for a telnet server can only sit on a connection, send what the test queues and record what comes back. It cannot act out a request/reply exchange, so tests of a proxied connection, such as a SOCKS handshake, need a separate peer or hand-written socket code, and line-mode tests read requests by hand. I want one scripted peer that can play an ordered exchange: wait for a given number of request bytes, record them, then reply, optionally one byte at a time. After the exchange it should hold the connection, echo, or close. It should also stop cleanly when the test ends.

Today the peer owns everything itself. It opens its own loopback listener and a self-pipe, then runs one thread that polls either the listener or the connected client. It accepts a single client, records what that client sends, flushes the outgoing queue, and handles close and reset requests. The wake pipe exists so that send, closeClient, resetClient and the destructor can interrupt the poll. The class knows nothing about a scripted exchange. That is why a separate SOCKS peer exists, and why the line-mode test has its own readBytes helper built on raw recv.

LoopbackServer is also being reworked. It gains a serve that takes a Session plus a Connections policy, a stop that shuts down every open fd and joins, an acceptor loop, and a shared echoBack. So the peer should derive from LoopbackServer instead of copying the accept and stop logic. The constructor becomes serve(session, EachInTurn), and the destructor just calls stop(). With EachInTurn, clients are handled one after another on the acceptor thread. The listener, the client fd bookkeeping, the wake pipe and dropClient all go away, because the base class closes the fd once session returns.

The cost is that nothing can wake a poll anymore. I will poll in short slices (kPollMs) and check stopping() and the queues between slices. On stop, the base class calls shutdown on the fd. recv then returns 0 and the loop ends, so the slices only bound latency for queued sends, closes and resets. send, closeClient and resetClient therefore become plain locked updates of state that hold reads on its next pass.

session sets TCP_NODELAY, clears m_clientGone, and plays each Step in turn, counting m_stepsDone. play collects exactly step.expect bytes, never reading past them, so a later step or hold sees the rest. The wait ends at EOF, at stop, or at a deadline (kStepTimeout), so a silent client cannot hang the test. Whatever arrived is pushed to m_requests even when it is short. A test can then see what the client actually sent, and a short read aborts the session. A step with expect 0 answers at once. Replies go out through writeAll, either in one call or byte by byte with kBytePause between bytes, to exercise partial reads. After the script, Then::Echo hands off to the shared echoBack. Then::Hold runs the old record-and-send loop, marking m_clientGone on EOF. Then::Close simply returns, and the base class closes the fd.

flush now reports whether to keep holding. A reset clears the queue, calls resetClose, and returns false. A close drains the queue first, then returns false. One subtlety: a close request made while no client is held stays pending and applies to the next client. That matches the "after everything queued" wording.

The header drops port and portText, which probably come from the base class now. acceptedCount also goes, probably in favour of the base's counter. Callers of the SOCKS peer and the line tests need moving over to this class, so those includes should be checked. Tests should pin down five things: the recorded requests per step, byte-by-byte delivery, each of the Then modes, that reset and close still act on the held client, and that destruction returns promptly while a step is still waiting.